When a player picks a language in the client options, callers have no way to learn the choice at the moment it is made. They only get the finished texts at the end. Other parts of the client, for example prompts that carry their own wording, need the chosen language before its first question appears, so the rest of the dialogue matches.

Today RunOptions lists the languages and asks prompts.ChooseLanguage. When the index is in range, it updates settings.language. It then calls LoadClientTexts so the later questions, starting with the fullscreen AskYesNo, use the chosen language. The only ways out are the returned ClientTexts and the updated settings, and the caller sees both after every question has been asked. Whatever the caller wants to switch to the new language sees the change too late.

I'll add an optional std::function<void(const std::string&)> parameter and call it right after the texts load, before the fullscreen question. It gets settings.language. That value is the language file the player chose, or the previous setting if the index was out of range. A callback defaulted to an empty function leaves existing callers unchanged, and I guard against calling an empty one. I prefer this to adding a method on OptionsPrompts, because it would force every prompts implementation to change. The header needs <functional> and a comment. A test should check that the callback fires once, with the chosen language, before the first AskYesNo. It should also check that omitting the callback still works.